The end-plate calculation book skips steps a checker needs. It uses the bolt pretension P and the steel strength f in its formulas but never states them or their source. Each plate-class thickness (t1 to t4) appears only as a substituted formula with no resulting figure. The final thickness step names the classes but puts none of their numbers in. The book never says which class, or the 16 mm minimum, decides the answer. The book should show every intermediate figure and end with a plain sentence naming what governs the end-plate thickness.

Today `describeEndPlate` pushes an Ntb step with formula 0.8·P, but P is never a step of its own. The class steps come from a `classStep` lambda that leaves the value empty. The same lambda builds the governing text as a string like "t1, t2, " and then trims it. The final t step has a formula of the form max(t1, …, 16) and no substitution. Its comparison just says the largest is or is not above 16 mm. The string f shows up inside every substituted class formula but has no step explaining where it comes from. There is also no `book.conclusion`.

The underlying cause is that the book has no per-class numbers. `EndPlateResult` carries only the governing `thickness`, so the book can't print t1 or t3 without working them out again. Rebuilding them in the book would risk a mismatch with the figure the window shows, because `computeEndPlate` compares in single precision through `rootThickness`. So I am adding `cantileverThickness`, `noStiffenerThickness`, `twoSideThickness` and `threeSideThickness` to the result. I am also changing the `take` lambda in the compute code to write each class's float into its field before it compares against the governing value. A class that is not ticked stays 0. When a class goes out of range, `take` returns early and `hasThickness` handles the rest, and the book already returns early in that case.

In the book, the governing string becomes a small local struct. It holds the symbol list, the matching figure list, the largest thickness, and the name of the class that gave it. `classStep` now takes the thickness, formats it with `bookFigure`, uses that figure as the step value, appends the symbol and figure with a separator only after the first, and updates the maximum. The comparison is strict greater-than, so when two classes tie, the first one ticked is named. The class names drop the trailing "厚度" and `classStep` adds it back. That way the bare name reads correctly inside the conclusion.

The P step shows the bolt size and grade as its substitution, and its source is the steel code. The f step appears only when at least one class is ticked. With no class ticked, f shows up in no formula and a lookup step would just be noise. These lookup steps and the class steps have an empty result box, since the window doesn't display them. The book checker therefore has to stop requiring that every step value appear in a window box. For steps with no result box, it should compare against `bookFigure` of the evaluated substitution. It should also let later steps reuse earlier figures, because the t step now substitutes the class figures.

The floor case follows `r.thickness <= 16.0f`. That covers both "no class ticked" and "all classes at or below 16". With no class ticked, the formula stays "t = 16" with its existing comment. When classes are ticked, the comparison gives the largest as max(…) = figure, or just the symbol when there is only one. It then either says the floor applies or repeats `t.value`. The conclusion names the detailing minimum when the floor applies, and otherwise the governing class name.

Tests should cover several cases. Each class step's substitution should evaluate to its own figure. The t substitution should list exactly the ticked classes' figures in order. A tie should name the first class. A case where every class is ticked and at or below 16 mm should produce the floor comparison and the floor conclusion. A case with nothing ticked should have no f step and a "t = 16" formula. The Flush and Extended two-side variants should each produce their own t3 name in the conclusion.